When an older case is brought onto the current worksheets, the trust-basis check works out which mortality table each trust sheet was valued on from the refreshed workbook. That workbook already holds the template's formulas, so the "before" table is read from the wrong state. Sheets with a blank or non-date transfer or first-payment date also get their month counts recomputed from empty cells. The check should compare against the table each sheet actually rested on before the refresh, and leave undated sheets alone. Otherwise a case is marked stale when it isn't, or the reverse.

Today `UpdateTrustBasis` takes a `TrustBasis` enum. For `EarlierTables` it rebuilds the old table inside the loop. It takes the sheet's transfer date through `transferDateName`, a string swap of "LifeTable" for "TDate", and the list choice in D14, then runs `EarlierLifeTable` on them. Both values come from the book the refresh has already rewritten, so the "before" side rests on the new sheet and not on the case as it stood. The fix is to have the caller pass in the tables the case rested on, read before anything changes. That becomes a `TrustBasis` holding a sheet-to-table map. Here I only look the sheet up, and where an entry exists I compare it with the table the sheet now names.

`namedNumber` is also careless. It resolves a name and reads a number, so a missing name or an empty date cell reads as zero. `FullMonthsElapsed` then counts from day zero and writes a bogus month count back into the workbook. I'll use `DateOfCell`, which gives nothing unless the name points at a real sheet and the cell holds a number that is a valid date serial. A table change only counts when the sheet's transfer date is such a date. The month count is only redone when both the transfer date and the first payment date are dates. Otherwise `monthsAfter` stays at `monthsBefore`, so a half-filled sheet's month count raises no change and gets no note.

The set of sheets was built by hand. It took `builderSheets()` and added every sheet from `CRA_One` to `AnnuPybl_One` that tracks months. I'll walk the shared list of trust sheets and keep the ones that have a builder or a month count. The same per-sheet facts replace other local guesses. "Stores sums" was `hasBuilder && sheet != PRT`; now it is whether the sheet has a first stored sum, which the residence trust lacks. That keeps PRT on its D46 residence-value test. Whether a sheet was ever valued used to scan `trustResetSteps()` for any non-"Months" name holding something other than "0". Now `IsTrustSheetValued` checks the one first sum. That should agree on real cases, but it's worth confirming that the first sum really is written on every Recalc Trust run.

That leaves several things unused here: the D14 constants, the May/June 1999 serials, `EarlierLifeTable`, `transferDateName`, `isValued`, `namedNumber`, and the `trustreset.h` and `<set>` includes. `namedText` switches to `NamedCell`. `EarlierLifeTable` now lives with the shared trust-sheet facts and takes a day serial, so its cutoff test belongs with it. I'll drop it from this test file rather than keep two copies. Every caller of `UpdateTrustBasis` needs a look. They must read the tables before the refresh, through `TablesValuedOn` with the right flag for whether the case's sheets already name their table. The early return for `Current` disappears, so a caller that wants no table comparison has to pass an empty map. With an empty map, month counts are still rechecked.

The tests should build the basis from the case before the refresh, with a small helper calling `TablesValuedOn(book, false)`. They should check several things. A sheet whose old table differs from the template's is marked only when it was valued. An unvalued sheet with stored sums is not marked. PRT follows its residence value. A sheet with a blank transfer or first-payment date keeps its month count and raises no change.